A scan currently ends with nothing but its totals and verdict: what the walk actually met (each entry, its folder, its length, and how much lies below each folder) is thrown away. To browse results after a scan we need the walk kept in a compact form. Its per-folder totals must agree with the scan's own rules: each file counted once, links at their own length, and folders adding nothing of their own. The record must also come out identical however many workers the scan uses, because a view built on it must not depend on how the reading was split.

The engine tests already cover walk order, reads, removed folders and a big folder read in pieces. Every one of them builds a `TestListener` whose constructor hard-wires `ScanOptions{0, 0}`, so there is no way to run a walk with several workers from this file. The code that builds the tree (a builder that takes each worker's piece and replays its enter, problem, leave and entry events into the tree) is about to exist, and it needs a test that runs it against a real directory tree. The first change is small: `TestListener` gets an explicit constructor that takes the options and defaults to `{0, 0}`. The existing tests keep a pump at every tick, and the new one can ask for more workers.

The main risk is the worker split. A big folder is read in pieces, and the builder has to stitch those pieces back into a single walk order with correct folder ends. So the test builds the tree with one worker and then with 2 and 5. For each build it dumps every index as path, length, counted flag and end, and requires the dumps to be equal. I could compare only the totals, but that would miss a misplaced run or a wrong `end`. The full dump is cheap and catches both. One folder of 5000 small files is what forces the split.

For the fixture I want folders both above and below the split folder, a nested folder `a/deep`, a file with two names, a symlink and a name that is not UTF-8. The odd name is why the dump percent-encodes paths before turning them into a `QString`: the raw bytes must survive the comparison without being mangled. `path()` joins names upward through `folder`, so the top's own name is the path given to the walk. I check that `path(0)` equals `t.at("S")`, which probably relies on the folder path having been normalized before it is stored.

The totals have to match what find reports, so I compare `totals(0).bytes` with the existing `findBytes` helper. The file count should be 5005: the 5000 small files plus `f1`, `x`, the odd-named file, the link and `own`. The second name `hard` must not count. That depends on the walk reaching `a` before `b`, which is what the test asserts through `first(0)` and `next(a)`. It also pins the navigation, since `next` has to skip everything below `a`. Given that order, `a` totals 400 and `b` totals 50 plus 7. The 7 is the link's own length, because "../a/f1" is seven bytes, and the hard link adds nothing because `f1` was met first.

Last, I walk every record and lstat its path. That checks that the kind agrees with whether the path is a directory, that a non-folder's length equals `st_size`, and that each record's folder comes before it and its index falls within that folder's end. That last condition is the invariant views will rely on: a folder's part of the walk is one contiguous run.

Edge cases I am leaving to other tests or later: names longer than 255 bytes (they are truncated), arena block rollover, and problems recorded on folders. None of them is exercised by this fixture. The test also needs the new sink header included, next to the engine headers.